When the host link tool talks to a device, there is no way to record the traffic for later study. A user should be able to ask for a capture file that records each packet, with its direction and timing. The decoder should then read that file back.

Today the Link constructor builds the physical layer from the options with makeLayer, wraps it in a ReportingLayer, and stacks the transport on top. Nothing along that path records the packets that cross the link. The physical layer now offers setPacketTap, which sees every packet written and read, whole, on the thread that moves it. So the natural place to capture is the inner layer, before it is wrapped. Hooking an observer on the transport would miss the response and interrupt frames, and it would lose where packet boundaries fall.

When a capture path is given, I open a PcapngWriter that the Link owns. The interface is named after the layer and, if set, the device path. A failure to open stops the program with failure(error). The tap maps Sent to Outbound and Received to Inbound. The tap comment says it must be thread-safe, because reads and writes may arrive on different threads, so the writer's write probably needs a lock; that still needs a look. The writer has to outlive the layer, so the member order matters. A test should check that decoding a capture keeps direction and relative time, as the decode test does.